The scanner tests do not settle two things: that a field holding only "-" counts as read and later fields are still read, and that the 64-bit integer and floating getters keep reading past a field without digits. Both should hold, and be guarded against regressions.

The test about fields without digits currently checks only that a lone "-" yields 0 in a one-field scan. That leaves two questions open. Does a lone "-" end the reading the way a field of letters does? And does the cut-off apply to every getter, or only to the narrow integer ones? The intended rule is that only the narrow integer getters stop at a digitless field. A bare minus sign should count as a read field, and the int64_t and double getters should read on. I need to check the getter code to confirm it really behaves this way, and fix it if it does not.

For the minus case, I scan "- 4" against two fields. x must be 0, y must be 4, and GetFieldCount must be 2. For the other getters, I scan "abc xyz 6" through an int64_t, the double d and then z. The int64_t must end at 0 and d at 0.0, z must still come out as 6, and the count must be 3. I set the int64_t to -1 first, so the test proves it is overwritten rather than left alone.